The enemy-settings page of the training pause menu has no tests, so nothing pins down how it behaves. It needs coverage that fixes how rows grey out by enemy mode, how the highlighted row writes its value into the training settings, what Circle does on RETURN and RESET, and how the CPU level bar is drawn. The bar's colour, length, marker and veil all depend on the level and the fade. Without these checks, a regression in this menu would go unnoticed, even though the surrounding pages, such as the guard slider, are already covered.

The fixture already drives the pause pages through page_field, reads and writes row values with set_value and value, and collects drawn text and shapes via credit_on, dc and shapes. So I can exercise pause_training_enemy and disp_enemylevel the same way the guard-slider tests exercise their page. The enemy mode lives in TrainingInfo::dummy_vibration. The name is unclear for what it holds, but it is the byte that row 1 writes, and the tests have to use it as the mode.

For greying, I loop over modes 0, 1 and 2 with the level at 0. Rows 2 to 5 count as active only in mode 0, row 6 only in mode 1, and the rest always. The control row's label is bright. Other active labels are dim, and inactive ones use the grey shade. For rows 2 to 5 I also check every choice. When a row is inactive, all choices are kOff. When it is active, the first (chosen) choice is kOn and the others kOther. The level's number is kOn only in mode 1. In modes 0 and 2 a veil box (0xC0000010) sits under the white frame. With a level of 0 no bar is drawn, which keeps the expected shape list short. After the loop the mode is 2, so the control row's last text should be "VSPLAYER" in kOn.

For the settings copy, each row maps to one byte: stance, dummy_guard, recovery, record_state, cpu_level and byte_41, plus the mode byte. The edge case is that the value should land only when the cursor is on that row. So I first run a field with the cursor elsewhere and expect the byte unchanged. For row 1 the "elsewhere" row has to be row 2, not row 1. Then I run with the cursor on the row and expect the value to be written. RECORD (row 5) also has to zero hold_count, while the other rows leave it at 33. None of this should make a sound.

For Circle, on row 0 it closes the pause (Pause becomes 0) with sound "57". I then restore Pause to 2 for the RESET case. On row 8 I fill every row and byte with non-default values. After pressing, the rows should read 0 except level 10, row 7 at 3 and row 8 still 9. The bytes should come back as level 10, byte_41 3 and the rest 0, including hold_count. The key thing to pin is that this is silent, unlike CONFIG's DEFAULT, and that the pause stays at 2.

The bar math is where errors hide, so I pick levels that hit the clamp. With c = 8t held within 32 to 255, t=2 is raised to 32 (0x20 red, blue 8), t=10 gives 0x50 and 0x14, and t=32 is capped at 255 with blue 0x3F. The bar ends at left + 8t − 1, and a red one-pixel marker band sits at that end. The veil's blue follows ColorState::current. A grey of 0x80 should give 0xC0000008, which matches 0x10 at full white in the greying test. I call disp_enemylevel directly after SpriteInit with the pads cleared, so only the bar's own shapes and its number are recorded.

Nothing here needs other test files. Implementation changes in the menu source may go with it, and that still needs a look. The tests should fix the row-to-byte mapping, the cursor gating, the reset defaults and silence, and the exact bar colours, including both ends of the clamp.